The settings-dialog tests each reach into the QML window in their own way. Some tests copy private text/setText/child helpers, and others call QMetaObject::invokeMethod on a switch's "toggle" and "toggled" and on the dialog's "applied" and "rejected" signals. The POS Works Standalone test does this inline. I want all of these tests to read and write fields, flip switches and press buttons in one shared way, so they stay short and agree with each other.

The POS Works Standalone dialog test reads pathField with window->child(...)->property("text"). It writes the field by setting that same property. It flips the enabled and invoices switches by invoking "toggle" and then "toggled" on each, and it presses Apply and Cancel by invoking "applied" and "rejected" on the dialog. The Fred Office, Minfos and FredNxt tests repeat the same steps through their own private helpers, and Minfos also has its own apply() and reopen(). The cause is simply that DialogWindow offers only child(), open() and screenshot(), so each test fills the gap itself.

I am moving these operations onto DialogWindow as text, setText, userToggles, press and reopen. userToggles, press and reopen each return something a test can wrap in QVERIFY, and then the local helpers can go. I prefer this to a shared base test class because the tests already hold a DialogWindow, and the QML lookups belong with the window. userToggles stands for a user action, so it has to both toggle and emit toggled. press should probably wait out the busy cover itself. That fits the call sites: Minfos currently waits on "busy" inside apply(), and the Fred Office checks can drop their own busy test and wait only on api state.

For this file, the invoices check still reads the switch through child() so it can compare "checked" with the api. The path trimming on apply and the restore of the field on reject must keep the same meaning. The tests should still pin down that surrounding whitespace is trimmed and that Cancel puts the applied path back.